Today the port-selection dialog is auto-accepted at startup only when the "exit after values" self-test mode is on, so the port can't be auto-accepted without also triggering that exit behaviour. These two are separate concerns. Automated runs and scripted launches need to skip the dialog on their own, independent of the exit-after-values mode.

At startup, main builds a montira::Port dialog, preselects options.port if one is given, and then, when options.selftestExitAfterValues is set, queues a zero-delay QTimer::singleShot that calls Port::ok so exec returns Accepted. That ties accepting the port to the exit-after-values self-test. I want that singleShot gated by its own option, selftestAcceptPort, so each behaviour can be asked for separately. Routing every auto-accept through the exit flag would keep the coupling, so a separate flag is the cleaner fix.

The option-parsing code needs the new field and a command-line switch. I also need to check whether selftestExitAfterValues is still read elsewhere, and whether existing self-test invocations now have to pass both switches. While here, the openFile lambda gets reflowed to one line with no change in behaviour. A test should check that the new switch alone gets past the dialog with the preselected port, and that the exit flag alone no longer does.